The main window can only start 2D runs, timed or untimed. The 3D start actions do nothing, so 3D simulations cannot be launched from the window. The window should start timed and untimed 3D runs the same way it starts 2D runs: building the 3D view, drawing and erasing its axes, and showing the Z position readout.

Today RunController installs only the `begin`, `sintempo2D` and `pauseOrResume` hooks on the window, and each start hook passes a driver result to `Started`. The driver probably already has `StartTimed3D` and `StartUntimed3D`, but nothing in the window calls them. A 3D run also needs the window port to rebuild the 3D camera and background, draw the axes and erase them again, and to route the PosZ caption to a label. WindowPort therefore gains `Arreglo3D`, `Eixos3D` and `EraseAxes3D`. Here each one simply forwards to `window_.View3D()`, so the view widget keeps ownership of that state. I add the `begin3D` and `sintempo3D` hooks in the same form as the 2D ones, and I add a PosZ case to `LabelFor`.

The test RecordingPort has to implement the new overrides. It builds the camera from its own settings, counts camera builds, and keeps the axes so that erasing them can be checked. Tests should confirm that a 3D start builds the camera, that the axes are drawn and later erased, and that PosZ captions reach their label.